The fuzz harness does not exercise some of the document engine's newer recovery paths. It never reads the stories a FIB counts through pieces that may reach past the end of the stream. It never looks up the piece table's length offset. It never runs the pass that re-lays broken FAT chains. Malformed inputs could make these paths overrun, over-report or rewrite the header and directory, and the fuzzer should catch that. It should also check what they promise.

SearchFibs currently runs the Word 6 piece search, the piece-table and CLX searches and the document text reader, and it requires all but the Word 6 piece search to stay within the image. The entry point then tries RebuildAllocationTable and feeds its result to FindLiveDocument through CheckLive. Nothing reaches FibPiecesPastEnd, ReadFibStories, PcdtLengthOff or RelayBrokenChains. RelayBrokenChains is changing to refuse chains that only end early, so a plain "doesn't crash" run is not enough; its output should be checked too.

For the stories, I take the pieces from FibPiecesPastEnd and read them with ReadFibStories. I sum the sizes of every story in reading->text and require that sum to be no more than reading->promised. I also require that reading->lost is no more than reading->promised. The point is that reading through pieces that run past the end must never yield more text than the FIB counts. PcdtLengthOff only needs to run without fault, so its result is discarded. For RelayBrokenChains, the claim is that only FAT entries change. I require that the mended image has the same size as the input and that its first 512 bytes, the header, are byte-identical. I would like to assert that the directory is unchanged too, but its position varies, so the header check is what I can pin cheaply. After that, the mended image goes through CheckLive just as the rebuilt allocation table does. Including FibStories.h is the only other edit this file needs.